The scan window and the preview window each carry their own copy of the same key handling, so that Space ticks a row from any column. I want that behaviour defined once, so the two lists cannot drift apart and any future list can get it the same way.

Today ScanWindow and PreviewWindow each override eventFilter, install themselves on their list (findingList, changeList), and repeat the same test. On a KeyPress of Qt::Key_Space with no modifiers they call tickChosen() and swallow the event. Otherwise they fall through to QDialog::eventFilter. The reason for this is that Qt's own list ticks only from the column holding the checkbox. The two copies are identical except for the watched widget.

I'll give the Controls helpers a small QObject filter that holds a callback, parented to the list so it is freed with it. A free OnSpace(list, act) installs it. Because the filter watches only that one widget, the "watched == list" check goes away. Then each window calls OnSpace with a lambda that calls tickChosen. I'll drop both eventFilter overrides, their header declarations, and the QKeyEvent includes. PreviewWindow loses its now-empty protected section. A test should check three things. Plain Space on either list ticks the current row from a non-box column. Shift+Space is not consumed. Other keys still reach the list.